When the BIK check is switched off but the account-key check is on, an order with a malformed BIK reports nothing at all. The bad BIK goes unreported from either side. In that setup the account-key check should report the problem instead of staying silent.

KeyProblems in TOrderCheck skips the key check whenever CheckBik finds fault with the account's BIK. The reasoning is that the BIK's own check already names the problem, so a second, derived complaint about the key would be noise. That only holds while FSwitches.Bik is on. With it off, nothing reports the broken BIK, and because the key check also bows out, the order passes silently. The fix is to make the skip conditional on FSwitches.Bik as well. I could instead run CheckBik's message from inside KeyProblems, but that would hand the BIK check's wording to a switch that was meant to disable it. Letting CheckAccountKey speak with its own reason keeps each switch owning its text. I'll update the comment to match.

The test should use the existing bad-BIK fields with TSwitches where Bik is false. It should assert that CheckOrder returns exactly one problem, and that the problem starts with the payer account's key message rather than the BIK one. The existing case with both switches on keeps asserting the BIK message only.